The BBD channel's wet path now runs through a 5 Hz coupling highpass between the output filter and the ducker and blend. That brings crossfade bookkeeping to keep the highpass's resting level in step when the lines switch, and matching code in the reference model. The channel and its lines also expose memory-swapping and table-keeping calls for HQ switches. We want the wet signal to go from the output filter straight to the ducker and blend, and the lines to own plain memories sized by setMemoryLength. The engine should be simpler, with less to keep in step with the reference.

Right now processUpToClipper takes the faded or single line sample, runs it through outputPoles, and stores that as feedbackSignal. Only after that does it pass the wet signal through wetCoupling, a BasicCouplingHighpass set to wetCouplingHz (5 Hz) in prepare. restOnSilence rests the coupling on the wet resting level so its output starts at zero. Each line rests at a different level because of its quantiser dither. So when beginLineFadeOnSwitch changes lines, it computes couplingRestStep from the two lines' restOutput values, scaled by wetPad and lineFadeLength, and it steps the coupling's rest by that amount on every faded sample. The reference model in the other file does the same by hand with couplingPole, couplingInput, couplingOutput and its own couplingRestStep.

I want that whole stage gone. The feedback junction already hears the signal before the coupling, so feedbackSignal needs no change. What changes is that the ducker and the blend get the output-pole signal directly, which means the wet side now rests at the lines' resting level and not at zero. With the highpass gone, the rest-step calculation at a line switch has no purpose, and neither does the `fading` local in processUpToClipper. The line crossfade itself stays as it is: takeInputStatesFrom and fadeOutLastWrites still run. Tuning the highpass further would only keep the cost. The 5 Hz corner was picked to fit slow settling through long feedback at the HQ rates, and every change to the line switching would have to be carried through it in two places.

The memory plumbing goes too: memoryEntriesFor, fitMemories, exchangeMemories and keepTablesFor on the channel, and Memory, memoryEntries, exchangeMemory and fitMemory on BbdLine. setMemoryLength will compute the entry count inline from sampleRate and ms with a floor of one entry. startMemory will replace the memory with clear, shrink_to_fit and assign when it has to grow, in place of the swap idiom. The processor's reserveEngine will stop handing memories across and will go back to making what both engine rates need up front. preparedHostRate goes as well. I need to check what else in the processor used those calls, and probably an EngineMemories helper, so nothing is left pointing at them. The channel header no longer includes CouplingHighpass.h. Whether anything else still uses that header needs a look before I decide to keep it or delete it.

For edge cases, restOnSilence should still seed the output poles and feedbackSignal with the resting wet level, and the output clipper state still starts at zero. Whatever DC the lines' dither leaves now reaches the ducker and blend. That is a small offset, but any test that expected the output mean to stay near zero will have to change. At a line switch, the wet resting level now moves only through the linear crossfade of the two lines.

The main risk is real-time behaviour. Without exchangeMemories, an HQ switch on the audio thread must not hit the grow path in startMemory. So whatever reserveEngine does now has to size each line's memory for the higher rate before the switch happens. I need to confirm that against prepare's comment, which says the memories "must grow" and that preparing once for each of two rates lets it switch without either.

Tests should check that the engine channel and the reference model give the same output sample for sample, both on a line switch and off it. They should check that feedback through the chip is unchanged, and that preparing for both rates and then switching HQ allocates nothing. A test that drives silence and checks the output settles to a steady resting value would pin down the new DC behaviour.